Opening a folder through the parse cache builds a hash of its cached rows keyed by file name, then looks up each listed file in that hash. For large folders this hashing and lookup is extra work on every listing. Rows should be matched to files more cheaply. Files whose names lie beyond U+FFFF must still find their cached rows, and rows of removed files must still be dropped.

Today IcsParseCache::rowsIn selects the folder's rows with no ordering and inserts each into a QHash keyed by name. listFolder then runs constFind for every listed name, and reads keep pointers into that hash. I plan to have rowsIn return a plain vector of name/row pairs, ordered with ORDER BY name, and walk it alongside the listed names in a single merge pass. This only works if both sides use the same ordering. SQLite compares the stored UTF-8 bytes, which is code-point order. A plain QString comparison uses UTF-16 units, where surrogates (0xD800–0xDFFF) sort below 0xE000–0xFFFF. So the merge needs a comparator that reorders the units into code-point order, and the names listing probably has to come in that order too, which still needs a look. A name that is not valid UTF-8 may miss its row. That file is simply read again, which is acceptable.

Since the header no longer needs QHash, I drop that include and add vector. Reads now point into the vector, which is never resized after it is built. Rows left unmatched still become uncached paths. A test should mix a name in U+FF21 with one in U+1F600, check that neither file is reread on the second open, and check that removing one file drops only that file's event.